Device choke mishandles slanted strokes whose width is just enough to survive the erosion. Such strokes, for example at 45 degrees, or near the minimum width on a 720×12 or 1800×8 grid, should keep a core or choke as before. Today they can come out wrong. The test should cover these grids and angles, and stroke widths up to 14 px, so the case stays fixed.

In the code that handles the middles but not the tips, each corner of the middle is checked against pieces of wide white. Those pieces are taken from the eroded plane. When the erosion barely leaves a slanted stroke wide, what survives is a row of separate specks instead of one piece. A corner at the stroke's end then lies within reach of two different pieces and is treated as a bridge between them, not as the stroke's tip. The dilated-back plane (`td`) joins those specks again. So I give the wide-white struct a pointer to it and map each eroded piece to the back piece that holds its first run, falling back to a unique id when none holds it. The tip search then compares these shapes instead of the raw pieces. Changing the erosion itself would move every other result, and the test requires those to choke as before.

The test's grid list is the right place to pin this down. It gains 1800 dpi with min width 8, and 720 dpi with min width 12, using thresholds 9 and 11. It also gains a 45-degree stroke, and widths up to 14 px to reach past the wider threshold.